While waiting for the transmitter to empty before RTS is dropped, the wait wakes up several times on a long transmission. On a busy machine each wake-up can come late, so the drop can drift past the 0.5 ms allowed. The wait should wake far less often while the end is still distant, and stay just as prompt near the end.

Today `PollStepNs` returns the larger of half the remaining time and `kNearNs` (0.1 ms). Far from the computed end of the last stop bit, it halves the distance again and again, so a long transmission costs a chain of sleeps. Each one is another chance for the scheduler to wake us late, and if the last few are late the drop overshoots. Halving was meant to be cheap, but its real cost is the number of wake-ups, not CPU time. I'll add a single long jump: when more than 4 × `kNearNs` remains, sleep until 2 × `kNearNs` (0.2 ms) before the end. Otherwise the existing halving and 0.1 ms floor stay as they are. I'll keep the early stop instead of sleeping straight to the end, because a transmitter that empties a little early (a fast clock) still has to be caught by the short steps. I'll note that in the declaration's comment.

The cases to check are the boundaries. At exactly 4 × `kNearNs`, halving gives 0.2 ms, and just above it the jump gives about the same, so the step is continuous. At zero or below, the result is still 0.1 ms. Tests should pin a large value landing at remaining minus 0.2 ms, the 0.4 ms boundary, the near range still halving, and zero or negative giving 0.1 ms. They should also check that no step for a positive remaining time above 0.1 ms overshoots the end.